Replaying a textured polytriangle always hands the device a vertex value of 0 for every vertex. A trace has no way to supply each vertex's 1/w, so perspective-correct texturing can't be reproduced or checked. Traces should be able to give one value per vertex for textured polytriangles, and traces that give none should still replay as they do today.

Right now `arrays_of` takes only the vertex list. It builds points, colours and s,t parameters from each vertex and pushes a 0 into `vertex_values` for every one. The device's textured polytriangle action then receives those zeros, whatever the trace meant. The parser is gaining an optional `values=` list for `textured_polytriangle` and stores it on the statement as `vertex_values`. It already rejects a list whose length doesn't match the vertex count. So the replay side should pass `Primitive_Statement` into `arrays_of` and read the values from there, rather than get a second parameter threaded alongside the vertices.

When the list is empty, which is the case for every other primitive kind and for traces without `values=`, I copy it and resize to the vertex count, padding with 0.0f. That keeps the existing behaviour. The resize also keeps the arrays in step if any statement ever reaches here with a mismatched list. The only caller, `run_statement`, needs updating. A test should replay a textured polytriangle with `values=` and check the device receives those exact floats. A second test should check that omitting them still gives zeros.